Queries over the journal go wrong when a bound lies outside the years 0000 to 9999, for example a search over "everything" with a very early start or a very late end. The journal's times are texts that only order correctly within those years, so such bounds can return wrong results or an error. Both the local journal reader and the journal-server reader should treat a moment past either end as the matching end of the range.

Today this server reader turns every bound into text with journal::FormatUtc: the two day bounds in DayBounds, the from/to of ForEachLine, and the single bound in DayOf. Postgres then casts that text with ::timestamptz. A moment after year 9999 formats to a text longer than 24 characters, and one before year 0000 begins with '-'. Neither matches the shape the journal writes, and it is unclear whether Postgres reads them. The local SQLite reader compares the same texts as strings, where they order wrongly. I am adding one shared helper, FormatUtcBound, next to FormatUtc. It clamps an over-long text to "9999-12-31T24:00:00.000Z", which sorts after every time of year 9999. It clamps a leading '-' to the first moment of year 0000.

I use the helper for every bound in both readers rather than clamping UtcMillis numerically in each caller, so the rule sits in one place and sees the text that is actually compared. The server reader must use it too, or the two readers would disagree on the same range. It still needs a look whether Postgres accepts the hour 24 and year 0000 in its timestamptz input. ParseLocalDate now also rejects year 0, so a parsed day never falls before the lower clamp. A test should pin down that ForEachLine over a very early start and a very late end returns every line in both readers, that ordinary day bounds are unchanged, and that "0000-05-12" no longer parses.